A picture file is limited by the JPEG codec's maximum file size, while a downloaded picture has its own separate 32 MiB cap. Picture sources should share one size limit, so that a file and a download are judged alike and the file reader stops depending on the codec.

Today ReadPictureFile rejects a picture file as kUnreadable when fstat reports a size above kJpegMaxFileBytes. That is the codec's constant, which is why the reader includes platform/jpeg_codec.h. The HTTP fetcher's WriteBody separately ends a transfer once the body would pass its own file-local kMaxPictureBytes of 32 MiB. So two sources of the same kind of picture enforce limits that live in different places and need not agree. I'll declare one limit in the picture file header, a 64-bit 32 MiB value so it compares directly with st_size. The reader uses it and drops the codec include. The fetcher includes this header, removes its private constant and casts the shared value to size_t for its comparison. I'll also update the kUnreadable comment to name the limit.

The file-device test truncates a sparse file to one byte past the limit. It has to refer to the shared constant and still expect kGrabFault. A file of exactly the limit should still be read, because the check is strictly greater-than.